At the shell's prompts, an answer is read as a bare line. Typing at a terminal gives no history, no cursor editing and no Tab completion of command names, fixed choices or folder paths. A user on a terminal should get line editing at every question. Piped or non-terminal input should still be read plainly.

Today `ask` prints the prompt and calls `read_line`, so every question reads plainly. I want `ask` to take a `Completion` that says what Tab offers (nothing, fixed words, or paths), with an empty default so current callers still compile. When `platform::lines_are_edited()` is false it keeps the old path. Otherwise it hands the prompt to `platform::edit_line`, because the editor has to redraw the line and so must write the prompt itself. I can't just print the prompt first and then edit. Before handing over, I wipe any passing line and flush stdout so nothing buffered lands in the middle of the editor's output.

Afterwards `at_line_start` must match the cursor. An accepted line leaves the cursor at a fresh line. At end of input the cursor sits after the prompt, so the flag is set to the result of `edit_line`. A test should check both cases, plus the plain fallback when input isn't a terminal. Callers in the other files pass command names, the GUROBI/SCIP choices, s/n, and folder paths.